A command-line batch tool is planned that runs from a settings file in the "kestro.dat" format. Today, loading a settings file with a line that cannot be processed renames it to ".bad", resets the settings to defaults and shows the window's out-of-date message. A batch run must instead leave the user's file untouched and report the reason as an error.

Right now LoadSettings does two things in one body. It reads the lines through the reader, and when a platform::ConvertError escapes, it does the window's recovery: it moves the file to the kSetAsideSuffix name with MoveFileReplacing (deleting the file if the move fails), calls ApplyDefaultSettings with the data folder, shows OutOfDateMessage, and returns Reset. For the window that is right. A batch run, though, is handed someone's settings file and has no business renaming or deleting it. It also needs the actual reason for the failure, not a generic message, so it can print it on standard error. I could add a flag to LoadSettings to turn the recovery off. I would rather split it: ReadSettings only reads, and on a ConvertError it returns a new Unprocessable outcome and writes e.what() into an optional error string. LoadSettings then calls ReadSettings and keeps the set-aside, defaults and message steps for the window.

Unprocessable means the settings are only partly read, so a caller must not use them; I'll say that in the header. Messages about single values still go through dialogs, and the batch runner will probably pass console dialogs there. The window's existing load tests should still show the same Reset behaviour. New tests should pin down that ReadSettings leaves the file in place, returns Unprocessable and fills in the reason. They should also check that the tool's output matches what the window writes.